Creating a deeply nested directory in a repository's local (ephemeral) area, as `mkdir -p` does, gets slower the deeper it goes. Each level first looks the new name up, and that lookup (and opendir too) finds the parent's heap directory by walking from the repository root every time. Over a thousand levels that adds up to quadratic work. mkdir already continues from the directory it last reached, but the lookups do not. Lookups, directory listing and mkdir should all cost about the depth of one step, not a full walk from the root, and results must stay exactly the same.

Right now `ensure_ephemeral_dirs` keeps a single remembered position in `last_heap_dir`: org, repo, path, node and the detachment count it was read under. It continues from there when the asked path is at or below that position, meaning a prefix that ends at a `/` or at the end of the path, and when no heap node has been detached since. The read side works differently. `lookup_in_repo`, `opendir` and `heap_dir_now` all call `ephemeral_heap.resolve(org, repo, path)`, which always starts at the repository root. A deep `mkdir -p` looks each name up in the directory it just made, so every lookup walks the whole chain above it. The mkdir half is cheap and the lookup half is quadratic.

The fix is to give the lookups the same shortcut. I'll add `heap_dir_at(org, repo, path)`. It reads `EphemeralHeap::detachments()` before touching any node, starts from the remembered directory when it applies and from `repo_root` otherwise, and steps down with `EphemeralHeap::child`. It returns nullptr as soon as a component is missing. On success it records where it ended up. The start check and the store move into two helpers, `heap_walk_start` and `remember_heap_dir`, and both walks use them, so the rules for reusing a position cannot drift between them. I'd rather do this than add a second cache just for lookups. With mkdir and lookup taking turns on the same path, a single shared slot holding the last place either one reached is exactly what the next call needs, and the header comment should say that both walks continue from whichever of them got there last.

The detachment count is what keeps this correct. If a directory was removed or replaced since it was remembered, the count will differ, so the walk starts at the root again. Because the count is read before any node, every node the walk reaches was attached under that count. A failed lookup returns before it records anything, so a path that doesn't exist never replaces a useful position. Empty components are skipped, so an empty path resolves to the root. Whether a later component exists is still settled by `child` on every call, so no stale answer about existence can come out of the cache.

While I'm here there are two small costs to remove. The old code copied the whole `LastHeapDir`, all three strings, just to compare it. The new start check compares through a const reference while holding the lock. The store assigns into the existing strings instead of building new ones, so their capacity is reused. The node it displaces is moved into a local that is destroyed after the lock is released, so a last reference dropping never happens inside the mutex. `heap_dir_now` still holds `names_lock` shared around the resolution, so its guarantee about renames does not change.

Other things to update: the declarations go in the header, with `heap_dir_at` public so tests can call it. The call sites in `opendir` and `lookup_in_repo` switch from `resolve` to `heap_dir_at`. `heap_dir_steps` should be counted in the new walk too, so tests can measure how much walking happens.

The test should run the real pattern. Start at `acme/demo`, then for 1000 levels look up `d`, expect it to be missing, and mkdir it. Then assert that `heap_dir_steps` stays at or below 4000, which a walk from the root on every lookup would far exceed. It should also check that `heap_dir_at` on the deep path returns the same node as `resolve`, and that a child below it that doesn't exist returns nullptr. The existing test where a directory leaves the heap should keep passing.